Converting a PowerPoint 4.0 (or older) presentation currently reports success with empty text, the same as a genuine deck that has no text. People running bulk conversions therefore cannot tell that these files were never read. Such files, and compound files lacking the "PowerPoint Document" stream, should be refused as not being in the format (result -5). From the command line that means exit code 251, a "format not correct" message, and no output file. Real PowerPoint 95 files should still convert to empty text.

The worker in KvPptCvt opens the compound file and then opens "Current User" and validates it. Only after that does it open "PowerPoint Document", and when that stream is missing it returns 0. A PowerPoint 4.0 file keeps its slides in a "PP40" stream with a layout of its own and has no "PowerPoint Document", so it comes out as an empty success. The corpus file pp40only.ppt is currently expected to give 0, and the unit tests list "no PowerPoint Document" and "empty root storage" among the cases that encode empty text.

I'll make the format check the first thing after the storage opens. If "PowerPoint Document" is missing, or a "PP40" stream is present, the worker returns kResultBadFormat. This has to come before the Current User check: otherwise a PP40 file that has no Current User stream, or one whose token is unknown, would take the empty-text path first. I'll refuse when PP40 sits next to a real document stream too, because its presence says the file is an old one. The "no Current User" case keeps its empty success. PPT95.ppt stays at 0, so the comment in the corpus test has to stop grouping 4.0 files with 95 files.

In the corpus test, pp40only.ppt moves to -5. The command-line test should pin down three things for it: exit code 251, "format not correct" in the output, and no destination file written, checked with platform::FileExists, which needs the FileIo include. In the unit tests, the two empty-text cases move to the failure table. Beside them go a PP40-only file and a file with PP40 next to a PowerPoint Document, and all four should leave the result untouched.